Converting text files to another encoding has a few gaps. A file that starts with a UTF-8 byte-order mark is trusted on that mark alone, so invalid bytes after it are converted without any check. If the file is edited in the short window between the last check and the move to the Trash, that edit goes to the Trash and the older converted text takes its place. Failures are reported through the archive layer's error type. Conversion should refuse bad BOM files, never lose a late edit, restore the original when the final write fails, and leave no stray temporary file.

Today `convert` reads the file and confirms its identity still matches the scan. It builds a scratch path named `.brindlow-` plus a UUID beside the file and writes transcoded pieces into a `ScratchFile`. That file is created lazily in `flush`, so a text that cannot be converted fails before anything is written. Then it closes the scratch file, checks identity again, moves the original to the Trash, and calls `renameNoReplace` into place. If the rename fails it restores the original from the Trash and throws a "쓰기 실패" error. Every error here is a `ZipError::ioError`, borrowed from the archive code even though nothing here is an archive.

The BOM gap comes from the `false` passed to `TextTranscoder`, which skips validation. That is fine for plain UTF-8, because the scan already checked the whole text. A byte-order mark, though, is taken at its word during the scan, so nothing ever looks at the bytes after it. I'll turn on validation exactly when `item.detected == DetectedEncoding::utf8bom`. The lazy creation in `flush` stays as it is, so a bad BOM file still fails before any output file exists.

The lost-edit gap sits between the last identity check and the moment the original lands in the Trash. Something can write to the file in that window. The thing that went to the Trash is then the edited file, and the converted text is from before the edit. Once the original is trashed I'll compare `FileIdentity::at(*trashed)` with `item.identity`. On a mismatch I restore the original with the same put-back used for a failed write and report `changedSinceScan`. Restoring can itself fail. In that case the original stays in the Trash and the error still reports the item, as it does now for a failed rename. The restore becomes a small `putBack` lambda so both paths share it.

For the output file I'll use the shared atomic-file helper that the video and archive engines are moving to. I'll create it with `AtomicFile::beside(file)`, copy the reader's permissions onto it, write the pieces, and then `commit(file)`, which must not replace anything. This removes the hand-built scratch name, the separate close, and the `keep()` call. Cleanup of an output that is never committed probably belongs to the helper's destructor, which I still need to confirm. A failed commit throws `FileError`. I'll catch it, put the original back, and rethrow as `FileError::writeFailed(file)` so the message names the user's file. The local `ioError` helper and the `catch` in `convertAll` switch to `FileError`, and the `ZipError` and `RenameNoReplace` includes go.

One edge case is an empty or tiny file. `flush` is always called after `transcoder.finish`, so the output file always exists before commit and the dereference of `converted` is valid. Another is the case where nothing went to the Trash. Then `trashed` is empty, the identity re-check is skipped, and `putBack` does nothing.

Tests should cover several behaviours. A UTF-8 file with a BOM followed by invalid bytes should fail and stay byte-for-byte unchanged, with no leftover file beside it. A file modified after the final pre-trash check should end up back at its path with its edited content and a changed-since-scan status. A commit that fails because something now stands at the path should put the original back and report a write failure naming the file. Finally, a normal conversion should keep the original's permissions.